The render benchmark still compares the renderer against the baseline orchestra from bench/baseline as that commit ran csound. It does not show how the new renderer does against the shell renderer it replaces, running on the same current orchestra. We need head-to-head numbers against that shell renderer for a 1-second score, for a batch of many short stimuli rendered through the library's renderer in-process, and for a 10-minute piece. Both sides should produce the same samples, so the check on how far the takes differ should be much tighter than -40 dB. The per-lever measurements should keep their old baseline.

Today render_ten_minutes alternates renderer_command with baseline_command and reports the baseline's processor time over the renderer's. The baseline runs the old orchestra under the old csound options. render_one_second times three things: the renderer, csound alone with the renderer's orchestra and options, and the baseline. Only render_ten_minutes of the two checks its takes, against kMaxDifferenceDb at -40 dB. That makes sense against a different orchestra, but it tells us nothing about whether speechscore-render reproduces what the shell renderer wrote. The comparison users care about is against the program they used to run, on the same orchestra. That renderer lives at bench/baseline/render, and I'll reach it through SPEECHSCORE_SHELL_RENDER.

I'll add shell_command next to renderer_command, with the same quoting and output discarded. render_ten_minutes and example_piece_difference will switch from baseline_command to shell_command. Their counters get the shell_ prefix so nobody mistakes them for the old baseline. render_levers keeps baseline_command, because the point of the levers is each csound option's effect on the old orchestra. The header comment needs rewriting to describe both halves.

Since both renderers now run the same orchestra, the takes should be essentially identical. I'll tighten kMaxDifferenceDb to -90 and change the skip message to "the take differs from the reference by more than -90 dB". It no longer says "baseline", because the reference is now the shell take. The comment on the constant will record that the same samples are expected.

render_one_second drops the csound-alone column. That number mattered only to split the renderer's overhead from csound's, and it isn't a user-facing alternative. The test becomes two commands alternated by a rotating turn. It collects a per-iteration speedup and reports wall_ms, shell_ms and the median with quartiles. It also checks the difference between the two takes, so it needs a separate reference file and must remove all three scratch files. The old wall_ms_q3 counter goes away; the speedup quartiles carry the spread instead.

The case the library exists for is many short stimuli. render_fifty_stimuli writes kStimuli scores, one vowel each at a pitch stepped by i/50 from 6.5. It builds one speechscore::Renderer with SPEECHSCORE_ORCHESTRA inside the timed lambda, so compiling the orchestra counts against it on every iteration, and it renders every score with render_file. The shell side runs fifty system() calls. Each iteration alternates which goes first, so that warm caches don't favour one side. Any render that is not RenderStatus::rendered, and any nonzero system() status, returns -1 and skips the benchmark. Only the last stimulus's takes get compared. That is enough to catch a systematic mismatch, since each loop overwrites the same wav. Wall time is the right measure here, because the module's forked children aren't in this process's rusage the way timed() measures them for a command. Cleanup has to remove every score as well as both wavs.

What the benchmarks pin down is this: both renderers succeed, the takes agree to -90 dB on the short score, the stimuli and the long piece, and the speedup is reported with its quartiles. The new one gets registered with manual time, seconds and 7 iterations. The build probably needs to link the render module and define SPEECHSCORE_SHELL_RENDER; that still needs a look.